When no drive is plugged in, the drive's worker only notices a newly attached drive at its next scheduled look. So a plugged-in drive and its disc show up late. The worker should look at once when the device folder changes, and otherwise sleep without waking needlessly.

Today, when the engine is not playing, nextCommand sleeps with wait_until until m_nextPoll, or until the software door closes, whichever comes first. A command or quit also ends the sleep. With no drive present, refreshMedia runs only on that timer. A drive appearing in between goes unseen until the next tick. That delay comes before the disc-ready observer fires, so it falls outside the time from a disc to its titles on screen, which the disc-ready observer measures.

My plan is this. When poll reports NoDrive, refreshMedia asks the source for a descriptor that becomes readable on news, through quietUntilReadable. The worker publishes it in the channel as quietFd and sleeps with no deadline. It still wakes on a command, on quit, or when lookNow is set.

I avoid a second thread blocking in poll. Instead, ExtractionDrive::status(), which the UI calls anyway, runs a private helper under the channel mutex. The helper glances at quietFd, sets lookNow when the descriptor is readable, and notifies the worker. The worker copies the flag into m_lookNow and runs refreshMedia immediately.

Some edge cases need care. While the software door is open, the engine keeps the timed wait so the door can close on time. The engine clears quietFd after every wake, so status never glances at a stale descriptor. The header comments need updating too.

A test should pin down two things. With no drive and a quiet source, status() seeing the descriptor readable must trigger a poll promptly. Without news, the worker must stay asleep.